When a shown string decodes to text that contains a zero, the importer cuts the drawing's text at that zero. The bytes after it are lost, or get measured and advanced inconsistently with what gets drawn. The text should stop at the code whose own text holds the zero, and the remaining shown bytes should be kept for further handling. This keeps positions and widths matching the text.

Today PdfUnicodeMapEncoding::DecodeString finds each code's length with m_map.CodeLengthAt. Then, as a separate check, it stops when the map has no code-space ranges and fewer than m_codeLength bytes remain. Only DecodeString knows that stopping rule. The shown-string decoding elsewhere now needs to walk the codes one at a time, exactly as the decoder does, to find the first code whose text contains a zero. If that walker calls m_map.CodeLengthAt directly, it would miss the short-tail stop and could split codes differently from the decoder.

So I am folding both rules into a public CodeLengthAt(shown, pos). It returns 0 when pos is at or past the end, or when a map without code spaces has a last code that is too short. DecodeString then just breaks when the length is zero or less, which also covers a zero length coming from the map. Decoding behaviour should stay the same. A test should show that a trailing partial code is dropped, and that a zero inside a later code leaves the bytes before that code as the ones drawn.